Two JP2 test files each define their own private helper to write a 32-bit big-endian value into a byte buffer, so they can damage a box length. The copies are the same logic written twice. The tests should use the project's shared big-endian store routine instead of keeping local copies, so the byte-order logic lives in one place.

In this test file, PutBigEndian32 writes the four bytes of a uint32_t into a Bytes vector at an int64_t offset, most significant byte first. The only use is the damage case "a last code-stream box that runs into the metadata". That case rewrites the length field of the box at codestreams[2] so the box reaches into the metadata box. The writer's damaged-update test has a near copy of the same helper. I am replacing both with kv::detail::StoreBE32 from jp2/big_endian.h. The library probably already uses that routine for box headers. If the tests use it too, they write bytes the same way the code under test reads them, and there is one less copy to maintain.

StoreBE32 takes a raw pointer, so I pass file.data() plus the offset. The old helper did its own index arithmetic, and neither version checks bounds, so the offset must still lie inside the buffer. The offsets come from box positions already found in the file, so that holds. I include jp2/big_endian.h in both files. The tests themselves stay as they are and should still pass unchanged, because the written bytes are identical.